When a setting has a control on two tabs, only the copy on the one tab the display code names gets the transmitter's value, so the other copy shows stale data. The hover help sheet that appears after the pointer rests on a combo box also depends on which display routines happen to run in a refresh. Every bound control should show its value, and the help sheet should appear the same way for every combo box.

Right now FormBinder::show takes a page number and skips any binding row whose b.page differs. So a field bound on two pages only refreshes on the page its caller passes. The same call also collects the combo boxes it has just set and calls hover on each one. showFixed does the same for the four reserved aux boxes. As a result, how often a box's m_hoverCount moves in one refresh depends on how many show calls reach it. A box no display routine touches never counts toward its dwell at all.

I will drop the page argument so that matching on the field alone updates every copy. I will also take hover out of show. The constructor will collect every bound combo box in table order, and setFixed will register the reserved boxes once from MainWindow's constructor and append them. A separate hoverAll then walks that list once per refresh, at the end of ui_Display. Calling setFixed more than once would add duplicates, so it belongs in construction only. showFixed then just resets the fixed boxes to index 0. The tests should check three things: a field bound on two pages updates both widgets, a box's hover count advances exactly once per refresh, and the fixed boxes show their single item.